Two behaviours of MqttClient have no tests yet. If the broker host never answers the TCP handshake, nothing checks that connectToHost() returns at once, that the event loop keeps running, that the client stays in Connecting, or that a later disconnect is clean. The existing silent-host test covers a different case. The client's debug logging should record connecting, refusals and disconnecting, and it must never write out the password, whether that password is right or wrong. Both behaviours should be pinned down against the real mosquitto broker so they cannot quietly regress.

The suite already has silentHostDoesNotBlockTheEventLoop. It uses a peer that takes the TCP connection and then says nothing, so the wait happens at the MQTT level. There is a second case it does not reach: a host whose TCP handshake never completes, so the client is stuck before it has a socket it can write to. If anything in the connect path waits synchronously, such as a waitForConnected or a blocking lookup, this is where the GUI would freeze. I want a test that builds that situation on purpose.

Making a loopback host that truly ignores SYNs is the awkward part. A QTcpServer that never calls accept is not enough, because the kernel finishes the handshake for queued connections. So I use a raw POSIX socket bound to 127.0.0.1 on an ephemeral port, call listen with backlog 0, and never accept. A backlog of 0 still queues one connection, so I open three filler QTcpSockets and wait 200 ms for the queue to fill. After that the kernel drops further SYNs. This needs <netinet/in.h>, <sys/socket.h> and <unistd.h>, which ties the test to Unix-like systems; that is probably fine next to a mosquitto-based suite. Whether the trick works can depend on the kernel, so before relying on it the test opens a probe socket and asserts that waitForConnected(300) fails. If the host did answer, the test then fails with a clear message instead of passing for the wrong reason.

The test itself runs a 5 ms ticker and measures how long connectToHost() takes to return, which must be under 100 ms. It then waits until the ticker has fired at least 40 times. At that point the state must still be Connecting, and the stateChanged spy must have seen exactly one transition. Next, disconnectFromHost() must move the client to Disconnected right away, with no wait in between, so a pending connect can be abandoned cleanly.

For the password, I install a Qt message handler that records the category and text of every message. A scoped helper restores the previous handler when it goes away. I turn on km4.mqtt.debug with filter rules and clear the rules again at the end. Inside the capture I run three paths. The first is a connect with a wrong password that the broker refuses. The second is a normal connect followed by a disconnect. The third is a client pointed at the unanswering host and then destroyed while it is still connecting. Destroying it covers teardown logging on a half-open connection.

The assertions must not pass on an empty log, because "no line contains the password" proves nothing when nothing was logged. So I require at least four captured lines and at least four lines in the km4.mqtt category. Then I check that no line contains the wrong password or the broker's real password. When too few lines are captured, the captured lines are printed, which makes a miss easy to diagnose.

These tests describe behaviour the client has to meet. MqttClient probably needs debug output under that category for the connect, refusal and disconnect steps, and that output must leave out credentials, including any place where settings or a connection URL are formatted as a whole. I still need to check the client's connect path for anything that blocks before the socket reports it is connected.